Parts of the folder view source do not match the project's formatting style. One include directive is out of alphabetical order. Several long expressions, namely the holder de-duplication lookup, its sort call and the nested conditional that picks the start path for rule marking, are wrapped in a way the formatter would not produce. Bring this file in line with the configured formatting so that formatter checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the include block lists QTabBar before QStyledItemDelegate, which breaks the case-sensitive alphabetical order the formatter enforces. In mergeHolders, the std::find_if call that looks for a holder with the same folder and the std::stable_sort call that orders merged holders by descending file count are both wrapped with arguments aligned to the opening parenthesis. That layout probably runs past the configured column limit. In FolderView::markByRuleAsking, the chained ternary that chooses the starting path puts the whole condition after the initializer and aligns the alternatives in a column. The alternatives are model->path(row), then "/" when m_fileCleanup.roots is empty, otherwise roots.front(). The formatter would lay this out differently.

I want to re-emit these spots exactly as the formatter would and leave every token unchanged. The lambdas, comparison operators, move semantics and the order of the ternary branches all stay as they are. I am not refactoring the ternary into if/else even though that would read better, because that would be a logic edit mixed into a style-only change. Since only whitespace and include order move, no test needs to pin new behaviour. The existing build and any formatter check are enough. I should still confirm that reordering the Qt headers introduces no dependency on include order, which is unlikely for these headers. If the project runs a format check, other files may need the same pass.